The skin speed button only uses its tool bar to borrow image lists when it has no glyph of its own. Even so, the buttons code depends on the whole tool bar/panel header, which tangles the two modules. Buttons should stop depending on the tool bar, and speed buttons should still draw from their parent tool bar's images.

Today TskSkinSpeedButton::ParentToolBar() does a dynamic_cast of Parent() to TskSkinToolBar. That means the buttons source includes the panel header, and the buttons header forward-declares the tool bar class. GlyphFor only ever calls Images(), HotImages() and DisabledImages() on it. I will put a small abstract interface in the buttons header that declares those three getters. TskSkinToolBar will inherit it and mark its existing getters override. The panel header then includes the buttons header, and the buttons source drops its include of the panel header, so the dependency runs one way only. A callback or plain function pointers would also work, but a cross-cast from Parent() keeps the lookup where it is now and needs no wiring.

The interface gets a protected non-virtual destructor, so nobody can delete a tool bar through it. The dynamic_cast from Parent() is a cross-cast, which should work because the tool bar is polymorphic through TskSkinPanel. A parent that is not a tool bar still yields null, and the button falls back to drawing no list image. A test should check that a glyphless speed button on a tool bar picks the hot list for the Active and Down looks and the disabled list when disabled. It should also check that a button with its own glyph ignores the bar, and that one on a plain panel gets no list.